A client's maximum-rows setting currently caps every statement on the handle, the scrollable-cursor layer's internal statements included. When the client sets max rows on a scrollable cursor, the layer's key-set and row-by-key SELECTs come back cut short, so the cursor loses rows or misreads the result. The client's limit should restrict only what the client's own query delivers. The layer's own reads must stay whole, and the reported result size should still respect the client's limit.

Right now `max_rows` on JStmt means one thing to everyone. The fetch clamps `wanted` against `max_rows - rows_fetched`. The prepare and `set_max_rows` push `max_rows` onto the Java Statement through `Statement_setMaxRows`. So whatever text the statement holds is capped, including statements the cursor layer opens for itself and client statements that the layer has loaded with one of its SELECTs to read rows by key. Those reads have to be complete, or the key set and the row lookups come out wrong.

I'll keep `max_rows` as the client's value and add a `layer_rows` byte of marks next to it, plus an inline `jstmt_row_limit` that returns 0 (no limit) for marked statements. The marks carry different lifetimes. One is for the layer's own statements and lasts for good. Another announces that the next prepared text belongs to the layer, and the prepare turns it into a mark for the current text. StmtReset clears that text mark, so the client's next text is limited again. I chose this over clearing and restoring `max_rows` around layer calls because that would lose the client's value and race with later sets.

Every consumer must go through `jstmt_row_limit`: the fetch, `set_max_rows`, and `jopt_apply_statement_options`. That last one now sets max rows as well as the timeout, and it has to run before `describeColumns`, because the describe of a SELECT without markers executes it. Values above INT32_MAX go to Java as 0 and rely on the fetch's own count. The layer still needs the client's limit for the reported result size, so the size it reports is clamped to `max_rows`. Tests should cover a scrollable cursor with max rows set:
- it gets a full key set,
- it reports a result size at the limit,
- a client text prepared after a layer SELECT on the same handle is limited again.